In the item editor, pressing New after viewing a stored item can carry over that item's state. The combos keep entries that were shown only because the stored record referred to them, and the active box keeps whatever the last record had. A new item should start from the window's own defaults, as the other editors now do.

Today on_btnNew_clicked in frmItems clears the text fields and sets each of the five combos (category, default vendor, price type, type, UOM) to index 0. The comment says Active is deliberately left as it was. When a stored item pointed at a record the list does not offer, the combo probably holds an extra "not in the list" entry, and it stays there after New. The active check box can also be left partly checked or cleared from the stored value. I will reset the check box with StoredFields::showDefaultCheck(ui->chkIsActive, true), as the employee and customer editors do. Inside the existing combo loop I will call removeEntriesNotOffered before setting index 0. I will also change the comment so it no longer promises to keep Active. The validity period and conversion editors stay as they are.

A test in the editor-input suite should open an item whose combo shows an entry that is not offered and whose Active is unknown. It should then press New and check what each field offers. That is the combo entries with the one shown, and the check box state and whether it has three states.